Every safe object in the engine registers itself in one process-wide registry. Every lookup of a handle goes through that registry, and so does every construction and destruction. All of it sits behind a single mutex. Each request of each session looks its handles up there, so concurrent sessions end up queuing on that one lock and take turns instead of running in parallel. Lookups and object churn from many threads should no longer serialise on one lock. Handles must still be unique and never reused. Lookups, validity checks and the live count must keep giving correct answers while objects come and go on other threads.

Today TObjectRegistry holds a single std::mutex, one unordered_map from TObjectHandle to TSafeObject*, and a plain last_handle counter. The constructor takes the mutex, pre-increments last_handle and emplaces the object. The destructor clears the signature and erases the entry under the same mutex. LookupMatching locks it to find the handle and then runs the class test while still holding it. LiveCount locks it to read the size. Every path touches the same lock, so every session's handle lookups contend with each other and with every object being created or destroyed anywhere in the process.

My fix is to shard the map by handle, with each shard getting its own mutex and its own map. Handles are handed out sequentially, so handle % 64 spreads neighbouring objects evenly across shards without any hashing. I align each shard to 64 bytes so that adjacent mutexes probably don't share a cache line and false sharing doesn't undo the gain. A reader-writer lock over the single map would be the obvious alternative. Construction and destruction are frequent and would still take the exclusive side, though, and a shared lock still bounces its counter between cores. Sharding removes both problems.

Once the map is split, the handle counter can no longer live under one lock. It becomes a std::atomic, and the constructor takes fetch_add(1) + 1, which keeps the first handle at kNoObjectHandle + 1 just as the pre-increment did. Relaxed ordering is enough here: all I need is uniqueness, and publication of the entry happens under the shard mutex. The counter is still 64 bits, so the never-reused guarantee holds. The destructor computes the shard from handle_ and erases only there. The class test in LookupMatching still runs under the shard lock, so an object cannot be destroyed mid-test. It now blocks only that shard. LiveCount has to visit every shard, locking each in turn and summing. The result is no longer one atomic snapshot across shards. That seems acceptable for a count, but its callers still need a look. The registry remains never-destroyed, so static objects are unaffected.

The existing test that handles are never reused across threads still applies. I'll add a test where six reader threads repeatedly look up a fixed set of statement-like and cursor-like objects while another thread creates and destroys 5000 statements. It should check several things. Each lookup returns the right object, and a cursor lookup on a statement handle returns null, so the class test is still applied. Every destroyed handle is invalid afterwards. LiveCount, summed across shards, rises by exactly the 128 objects held and returns to its earlier value once they are released.